Saving the API key to the system keyring currently blocks and gives one generic message whenever it fails: "make sure the keyring is unlocked". That is often not the real cause. On some desktops there is no keyring service at all. Sometimes the keyring is waiting for the user to unlock it or create one, and meanwhile the screen just sits there. Storing the key should not block. While the keyring is pending, the screen should say that it is waiting and stop repeat submissions. When storing fails, the message should give the actual reason, so users know whether to unlock, retry, or go on without a stored key.

Today `storeKey` is a const, synchronous call. It asks `m_server->updateAPIKey(key)` for a yes or no, and on failure it writes one fixed sentence about unlocking the keyring into an out-parameter. Onboarding and settings both rely on that boolean. The keychain layer is moving to asynchronous calls that take a context object and a callback and deliver a `KeychainManager::Result` with a status and a message. So `storeKey` needs to take a continuation instead of reporting success. The shared base class is the natural place to keep a waiting flag with its own change signal. I set it before calling `updateAPIKey` and clear it in the callback before passing the result on. If a store is already in flight, `storeKey` returns false straight away so a double click cannot start two writes. Without a server, I call the continuation immediately with a Failed result, so callers have only one path to handle.

The failure text should follow the status. NoService, Locked and Denied each get their own sentence. Anything else falls back to the result's message when there is one and to a generic line when there isn't. I make this a helper that both subclasses call: onboarding adds a note about continuing without a key, and settings shows the text as it is. I also want a waiting sentence the view can show while the flag is set.

Settings now loads the key asynchronously. If the keyring answers late, for example after an unlock prompt, that answer must not overwrite what the user has typed in the meantime. So every `setApiKey` bumps a write counter, and the loader can compare the counter before and after. Onboarding's `canGoForward` and settings' `canSave` must also react to the waiting signal. Tests should cover the message for each status, that the forward button is disabled and a second click starts no second store while an answer is held, that a retry after a failure succeeds, and that a late key read does not clobber typed text.